When a gas record is set up with S given, the conductance should be the S item divided by five. Today, if the S field is empty but the C field holds text, C comes out wrong. It should follow the S item alone, because that is what S-given means.

In `FillRecord`, the gas branch sets `r.C` to `sValue / 5.0` when `in.sGiven` holds and the target is not `RYURYO_TARGET_C`. Otherwise it uses `c.base`. `sValue` is probably a resolved value that can fall back on the C field when the S field is empty. In that case a C field with text leaks into the S-given path, and the C item gets divided by five. I will take `s.base` directly, so the S item alone feeds the division. I am not reworking how `sValue` is built, because other code may depend on it. The C-sought path keeps `c.base` as it stands.

The test should pin down the case where the S field is empty (base 10) and the C field has text (base 3). C must come out as 2, not 0.6. After that I reset the C field before the mode 2 checks so the later C-sought assertions stay independent. I should still check whether other uses of `sValue` carry the same leak.